The app delegate has become a catch-all. It exposes the main screen's lamps and strips, the library preview view and its images, and the print list helpers all as direct accessors on itself. Tests and helpers reach into it for every view and list. That makes the delegate hard to read and hard to change. The delegate should instead hand out the main screen, the library photo and the print lists as separate pieces, each with its own views or data. The mode-switching tests should keep checking the same behaviour through those pieces.

The mode-switching test fixture builds its State snapshot from the delegate. It reads isEditMode, then the hidden flags of cameraLamp, libraryLamp and libraryPhotoView, which it calls directly on the delegate. The reset helper unhides libraryPhotoView the same way. The gallery test checks libraryLamp, and the keys test reads catScrollView and miniFrameView offsets, both straight off the delegate. Once the delegate is split up, those flat accessors are no longer where these views live. The lamps and both strips belong to the main screen. The preview view, along with originalImage and resizedImage, belongs to the library photo. The print-list helpers, such as printsXML and uniquePrintName, move to printLists.

In this file I only need to go through the new owners: mainScreen() for the lamps and strips, and libraryPhoto() for the preview view. I am deliberately not adding forwarding accessors on the delegate to keep the old call sites compiling. That would rebuild the catch-all I'm trying to remove. Every test should name the piece it actually depends on. Some things stay on the delegate, either because they are genuinely delegate state or because the split has not reached them: isEditMode, libraryController, and key handling through the application. In other files, the picker, durability and library-import tests need the same rewrite. The print sink has to call printLists().uniquePrintName and needs a look for its new include paths.

No behaviour should change, so no new assertions are needed. The existing expectations stay exactly as they are: the State equality after the gallery opens and closes, the library lamp staying visible in edit mode, and the strip offsets of 540 and 320 after the arrow keys. After twelve more rights the offset is 2430, and it is 0 after two ups. If all of these still pass through the new owners, that shows the views were moved and not recreated or disconnected.